The simulated Atmel SPI flash answers its product-ID command (0x15) with maker and device right after the opcode. The real part expects three dummy bytes first, so host code that sends them reads the wrong bytes. Identification should answer only after those three bytes.

Today the Atmel entry in SpiFlashModel registers kAtmelProductId with 0 in the second field, the same slot that holds 3 for the 0xAB signature. So the chip starts streaming maker and device as soon as the opcode arrives. The constant's comment says just "maker, device", and the SpiFamily comment says the same. A driver that clocks out three dummy bytes after 0x15, as the real part expects, gets the ID bytes back during those dummies and then reads past them. The fix is to set that field to 3, so this entry behaves like the others that skip address or dummy bytes. Nothing new is needed in the decoder.

I also update both comments to mention the three dummy bytes. The erase opcodes and protection mask stay as they are. The existing identification test, IdentificationAnswersByOpcodeAfterTheAddressBytes, sends only 0x15 and expects 0x1F, 0x63, which would now fail. It should send 0x15 followed by three zeros and still expect 0x1F, 0x63 over two bytes. That pins down that the answer comes only after the dummies. The maker byte, 0x1F, is followed by the device byte.